After a station's program closes its standard error, or never had it open, the runner no longer learns promptly that the program has ended. It checks again every few milliseconds. Over many short stations this adds delay to every run. For a long program that has closed standard error, it wakes up needlessly the whole time. The runner should notice a program's end as soon as it happens wherever the system can report that. Where it cannot, the runner should still notice sooner than it does today. Timeouts and error capture must keep working as they do now.

Today `run_station` spawns the program and then loops. Each pass checks whether the program has ended and picks a wait. That wait is 100 ms while standard error is still open and the program is running, and 5 ms otherwise. With no `alive_fd` and standard error closed, the loop just sleeps with `usleep`. In the other cases it polls `alive_fd` and the error pipe. Only output or the end on standard error, or activity on `alive_fd`, cuts a wait short. A program whose standard error is already closed can therefore have its exit go unseen for up to 5 ms. A long-running one causes a wakeup every 5 ms.

On Linux I can open a pidfd for the child right after spawning it. A pidfd becomes readable when the process exits, so it can sit in the same `poll` as a third entry. The wait can then stay at 100 ms whenever either standard error or the pidfd will wake us. I would rather do this than simply shorten the sleep, because it removes the latency without adding wakeups. For builds without `SYS_pidfd_open`, and for kernels where the call fails, the descriptor is -1. There I cut the fallback wait to 1 ms, trading a few more wakeups for quicker notice. The plain `usleep` path now applies only when none of the three descriptors can wake us. Once the program has ended, the pidfd must leave the poll set by being passed as -1. An exited process leaves it readable forever, and the loop would spin on it. The descriptor is closed after the loop. On the `_Exit` path the process is going away anyway. The poll branch still reads only when the error pipe fired, so a pidfd wakeup just loops back to the end check. The deadline logic that trims `wait_ms` probably needs no change, but I will check it.

Tests should cover three cases. A program that closes standard error and then sleeps briefly must be seen to end soon after it exits, not a full wait later. A timeout must still fire. Error output must still be captured in full after the program ends.